The editor now keeps its text as UTF-16, but printing still works on narrow byte strings. Printing a document, or a help topic, has to follow that change. Otherwise the editor's lines cannot reach the printer as they are, and any character outside ASCII comes out wrong.

Printed pages should show the same characters the editor shows. That covers the file name in the header, the page number and every row. Help topics, whose text is in the system's code page, should print correctly too. When a long line wraps across rows, no character may be cut in half, including characters written as surrogate pairs.

Today the whole print path runs on std::string. PageLayout keeps the header name as a narrow string. PrintJob::row takes a std::string_view, and newPage builds "Page N" with std::to_string and hands it to textExtent and textOut. The wrapping helpers, expandTabs, trimSpaces, wrapHelpLine and documentRows, all slice and measure bytes. The trouble is that editor.lineText now returns UTF-16, as the indenting code elsewhere already assumes, so documentRows cannot even take the editor's lines as they are. A help body is raw bytes, so it has to be decoded before anything downstream can treat it as text.

I want to move the printing code itself to std::u16string and std::u16string_view throughout, so that rows reach the device in the editor's own form. The other choice would be to convert each line back to bytes before printing. That would mean picking a code page for characters it may not hold, and measuring text in some other form than the one drawn. For help topics I decode title and body once, through ctx.desktop.ansiCodePage(), because the help file is in the system's code page. The rest of help printing then runs on UTF-16 like a document does. The file name still comes out of fileNamePart as a narrow string, and the page number is built with std::to_string, so both pass through utf16 on the way in.

Most of the conversion is mechanical: u' ' and u'\t' for the literals, u"\r\n" as the help line separator, the u16 npos, and u16 break and opener sets in wrapHelpLine. The real behaviour change is in documentRows. A row can now end between the two halves of a surrogate pair, since fitCount counts code units and the lower clamp forces at least one unit. So the fitting lambda keeps the whole string it was given and checks the cut with splitsSurrogatePair. If the cut would split a pair, it normally backs off one unit. If only the first half would fit, it takes both halves instead, because dropping to zero would stop the loop from advancing. For that check to see the low surrogate that follows a cut at the width, the continuation rows need one more unit of rest than before, width + 1, joined to the indent. The lambda still cuts its own copy to width before measuring, so what fits is unchanged. Only the look-ahead grows.

Edge cases I want to keep in mind are these. A high surrogate at the very end of a line probably has nothing after it to pair with, and the check has to see that and not read past the end. A continuation row whose indent leaves no room falls back to clearing the indent and fitting rest alone, and that path goes through the same surrogate guard. The guard may allow two units where the old comment promised no more characters than the width's pixels. That only happens when one unit was all that fit, so I'll reword the comment. wrapHelpLine has no such guard. Help text decoded from a single-byte code page should not produce surrogates, but I might note that somewhere.

Outside this file, textOut, textExtent and fitCount on PrintDevice must take UTF-16 views. utf16, splitsSurrogatePair and the code page's decode must exist with the signatures I use. Any test doubles for the device need the same changes.

Tests should pin down a few things. A document line with a surrogate pair that lands right at the row width must wrap whole, on either side of the boundary. So must a line whose first fitting unit is a high surrogate, and an indented continuation that crosses the width. A help body with bytes above 127 should print as the decoded characters. The header should show a non-ASCII file name and the "Page N" text.